When two copies of MVKLink run against the same outbox, the second one's startup load works on a file the first still owns. It can compact the file or rewrite it, while the first keeps appending to it. Records the first process keeps can then be lost or end up in a file the next run never reads. The second copy should leave that outbox untouched and fail its load with a clear Spanish message naming the file. The first copy keeps working normally, and once it exits the next run can load everything it kept.

Today `OutboxFile::load` reads the journal and replays it. If the file is damaged, it renames it aside and rewrites the good entries. Nothing stops a second process from doing this while another process holds an append descriptor open on the same path. After such a rename or rewrite, the first process's descriptor points at a file that is no longer at `m_path`, so its later appends silently miss the file the next run loads. Lines the first process had written but not yet compacted are also in play. The fix on the file side is that `load` first takes an exclusive, non-blocking `flock` on a sibling `m_path + ".lock"`, keeps the descriptor for the object's lifetime, and throws `OutboxLocked` with "otra copia de MVKLink ya los usa (path)" when the lock is held.

I lock a separate `.lock` file rather than the journal itself, because the journal is what gets renamed aside and replaced. A lock on its inode would not survive that. I use `flock` rather than `fcntl` record locks because `flock` belongs to the open file description. `fcntl` locks are per process and drop when any descriptor to the file closes. With `flock`, a kill releases the lock with the process, and no stale lock blocks the next run. I make it non-blocking so a second copy reports the problem instead of hanging at startup.

The lock also conflicts within one process, because each `open` is its own description. That breaks tests which build a throwaway `OutboxFile(m_path).load()` just to inspect the file while the owning object is still alive. For those I add a `kept()` helper to the fixture. It reads the bytes and runs `journal::replay(...).entries`, which is what a load would yield, without taking the file from its owner. The damaged-file test keeps its first `OutboxFile` in a scope, with `aside` declared outside it, so that its lock is released before `again` loads. The Outbox tests need the same treatment with a `keptIn` helper. The restart test there must also close its first outbox before the second reads the path.

The new test has to use a real second process, since the case is two copies of the program. The parent writes entry 1 and drops its object first, so it holds no lock. It then forks. The child loads, adds 2 and 3, and removes 3, leaving a line a second load would compact away. It signals through a pipe and then waits.

While the child waits, the parent snapshots the contents, tries a load, and expects `OutboxLocked` with the exact message. It then checks that the bytes are unchanged and that no `.new` file appeared, which is probably where a rewrite would go. After that it lets the child append 4 and `_exit`. Once the child is reaped with a clean exit status, a fresh load must succeed, since the lock went with the child, and must give 1, 2, 4. That shows the child's late append landed in the file the next run reads.

Other parts follow from this. `Outbox` has to treat a failed load as "stop keeping" and show the reason once, when the tray is available. The file's existing English error texts move to Spanish so that all of them read alike. Whether `OutboxLocked` derives from `OutboxError`, so that `Outbox`'s existing catch covers it, still needs a look.